Adding many files in the add-multiple-files dialog is slow, because the dialog updates for every single file. Files should be added in batches while looking exactly the same: the same list order and icon, progress bar, current-file text and scroll position.

Today the dialog has no way to add more than one file at a time. Each file the job finds probably means its own trip to the UI thread. That trip inserts one row with image 0, moves m_prgFiles, sets m_txtCurrentFile and scrolls the list so the row before the new one is visible. On big folders those round trips probably cost more than the work itself. I want a single CQuorvixAddMultipleFilesDlg::AppendFiles that takes a vector of paths and a position. It does everything in one OnUiThread call, inserting all rows in order through m_lstFiles.InsertItems at the current item count.

The lambda captures by reference, so I still need to check that OnUiThread runs synchronously. Only the last file's scroll is still in effect after a batch, so I scroll once, to the item just before the last inserted row, and only when that row's index is above 0. That keeps a lone first file unscrolled, as a per-file append would. An empty batch returns at once, and a negative index from InsertItems skips all the updates. The header needs the declaration and the vector include. The job's caller probably has to switch to collecting batches, which still needs a look. A test should check that one batch and the same files added one at a time give identical rows, images, bar position, current-file text and top visible item.